The noise sample gives the adaptive cleaning engine only a fixed averaged profile, so it cannot follow noise that rises above that profile partway through a recording. When the sample is taken automatically over the whole channel, it should also record where the noise rose. When the user picks a stretch, that chosen profile should hold unchanged.

Right now NoiseSample::measure builds a Steps object over the clamped stretch, runs averageProfile and then detectHum, and returns the result. Nothing in the sample says how the noise moves over time, so the adaptive engine has only the single averaged profile. NoiseTrack::measure can work that out from the stretch, the sample rate and the estimate's frames. I want to add a third step, trackNoise, that fills a new track field. The step needs the stretch, the sample rate and the estimate frames that averageProfile leaves behind, which probably means it can run beside the other two.

The choice between an automatic sample and a user's stretch shows in the bounds. I set whole_ in the constructor when the clamped first_ is 0 and last equals the channel length. Otherwise the track stays empty, and the chosen profile stays authoritative. Checking after clamping matters: out-of-range bounds that cover the whole channel still count as whole. One edge case is a user who selects exactly the full channel. That is indistinguishable from an automatic sample and will get a track. Tests should check three things: a full-channel measure fills the track, a sub-stretch leaves it empty, and over-wide bounds clamp to whole.